Discussion groups are missing from the reader today. Accounts in the later layout keep each discussion group's messages in a table of its own, with separate tables that hold the group names and the member names. None of these tables is detected, so discussion groups never show up as conversations, can't be searched, and have no names. Layout detection should find these discussion tables. It should also note whether the group-member table exists. That way discussion groups can be listed, named and searched like friends and groups, and group senders can be named.

Right now detectLayout records the friend tables that pass friendTableName, whether tb_message exists and has a picUrl column, and which troop table to use. friendTableName checks the tb_c2cMsg_ prefix without regard to case. It then requires a non-empty run of at most 18 decimal digits and hands them to sqlIntegerLiteral. That check is the only thing that keeps a table name from being spliced into SQL. Discussion group message tables follow the same pattern as tb_discussGrp_<digits>, so I need the same check with a different prefix.

I'd rather not copy the loop. I'll move the body of friendTableName into a shared numberedTableName that takes the prefix. friendTableName then just calls it with the prefix it already uses, so its behaviour stays the same, and discussionTableName calls it with kDiscussionTablePrefix. One wrinkle is that tb_discussGrp_list and tb_discussGrp_member share that prefix. The digit check turns them away as message tables, which is what I want, and they get their own flags instead. The per-group map is keyed by the canonical uin literal, and I keep the first name found, so two spellings that differ only in case or leading zeros don't both end up in it.

AccountState gains troopMemberTable, discussionTables, discussionList and discussionMembers. detectLayout has to reset all four at the top, before the early return on a null db, so that a reused state never carries values over. The presence checks use the lowercased names in `present`, the same way tb_troop is tested. The header comment on detectLayout needs to mention the new tables. Callers such as the conversation naming and the search key prefix will use discussionList and a new conversation kind. That work sits elsewhere, and I'll still look over the query side for discussion rows.

The tests should check that discussionTableName accepts tb_discussGrp_ followed by digits and returns the number. They should reject the list and member tables, the bare prefix, trailing SQL, a different prefix, and a statement separator. Layout detection tests should then confirm the new flags on databases that have these tables and on ones that don't.